Points, ellipses, and the corner shapes (SOLID, TRACE and 3DFACE) are now modeled entities in the database rather than raw tags kept as read. The code that describes shapes for snapping and selection, and the code that writes outlines, still expect these kinds as kept tags. As a result, they no longer reach the sink or the outline writer. They need to be drawn and described from their modeled form again: points as a dot, ellipses as arcs, solids and traces as filled areas, and 3D faces by their visible edges. They also need proper display names.

Today the kept-entity file handles every kind the database keeps only as raw tags. In describeKept, K::ellipse, K::solid, K::trace, K::face3d and K::point each decode their tags through the geometry library. decodeEllipse feeds describeEllipse, decodeCornerShape feeds describeCorners, and decodePoint is turned inline into a zero-length Segment with the flag false. Now that the database carries db::Point, db::Ellipse and db::Solid, these entities no longer arrive as db::UnknownEntity with raw tags. These branches are dead, and the shapes would silently disappear from picking and snapping.

I want each modeled kind handled where the other modeled kinds already are, in describeEntity, next to BlockReference. There a Point becomes a degenerate segment, a Solid goes through a describeSolid, and an Ellipse goes through a describeEllipse. The solid helper reads fields straight off the typed object, using outline(), cornerCount(), filled(), hiddenEdges and extrusion, and the ellipse helper hands the typed object to ellipseInPlan. I could keep the tag-based helpers and synthesize tags from the typed entities, but that would be a round trip for nothing. The typed objects are already validated, so the "decode failed, return" paths lose their reason. So I drop describeEllipse, describeCorners and the point case from this file, together with their switch arms. I also narrow the header comment to what is still kept: text and attributes, splines, hatch boundaries, dimensions, old-style polylines and leaders.

One wrinkle is planOf. It lives in this file's anonymous namespace, but the new solid description needs the same OCS-to-plan map, with the NaN turn for a non-world extrusion. I move it out of the namespace so the shared internal header can declare it, rather than copying it. The definition drops its `elevation = 0` default. A default belongs on one declaration only, so I need to make sure the declaration in the shared header carries it, since callers like the solid path pass only the extrusion. I keep the body as it is: the same Affine2 fields and the same isWorldZ test.

The edge cases carry over. A three-corner solid still fills a four-corner region by repeating the last corner through min(i, n - 1). An unfilled 3DFACE skips every edge whose bit is set in hiddenEdges and closes with (i + 1) % n. A full ellipse whose sweep is within 1e-12 of kTwoPi is snapped to exactly kTwoPi, so it reads as closed. A point keeps its non-snapping flag. The outline writer needs the same treatment. writeEllipse and writeCorners take db::Ellipse and db::Solid, and writeKeptOutline checks for those types before asking for tags, because these entities no longer have any.

Other places follow from this. kindName needs entries for the new entity kinds. Points and ellipses each get a name, and Solid switches on its type so that solid, trace and face each keep a distinct label. I should also check whether KeptKind still lists ellipse, solid, trace, face3d and point, and whether anything else calls decodeEllipse, decodeCornerShape or decodePoint. If not, they can probably go.

For tests, the ellipse cases should build db::Ellipse directly and check that db::validate accepts it. They should cover the full, half, across-zero and mirrored cases, with sweep and minor axis within 1e-12. They should also pin the plan view: the unit circle's point (0, 1) must land at the centre plus the minor axis, which catches a swapped or transposed matrix. The cases that were rejected as tags (no axis, ratio above one, NaN) should still be rejected, now by validation. I would also like a check that a solid, a trace and a face with hidden edges produce the same regions and segments as before.